When a window opens a project that is already open in another window, it waits the full batch lock timeout (a minute by default) before it refuses. The error it then shows reads like a generic lock failure. The same long wait happens when a window switches project or uses Save As onto a locked name. A window should wait only briefly, long enough for a short batch run to finish. When refused, it should say plainly that the project is open elsewhere.

Today prepareStartup treats a window start and a batch run alike. It calls projectLock->acquire with lockTimeoutMs(), prints a waiting note to stderr, and on failure shows FileLockFailed with the reason. switchProjectLock, which handles open and Save As in a running window, does the same under a BusyScope. Waiting a minute makes sense for a batch run, because the holder will finish. A window, though, keeps its lock for as long as it stays open, so waiting on it is mostly wasted time, and the wording hides the real cause.

I want one routine that both the window start and switchProjectLock share. I'll call it takeWindowLock. It waits for windowLockWaitMs(), which is at most 3 s and never longer than lockTimeoutMs(), under a BusyScope. On failure it picks the message by asking FileLock whether another run held the lock up to the deadline. For that, FileLock needs a heldByAnother flag. acquire resets it and sets it only on the timeout path, so a lock file that could not be made still reports FileLockFailed with its reason. prepareStartup keeps the existing batch path unchanged and sends only the window case, meaning an empty `rest`, to the new routine. The read-only-folder case, where no lock is taken, stays as it is.

Tests should pin several things. windowLockWaitMs is positive, at most 5000 ms, and follows a smaller timeout such as 0.05 s giving 50 ms. Opening a project held by another window is refused well under the batch timeout with ProjectOpenElsewhere, and the current project and its lock are kept. Save As onto that name is refused the same way. A batch lock released after about 300 ms is waited for without any message box. The startup refusal should also show ProjectOpenElsewhere.